The sheet check (-c) does not account for every code in the range it is asked about. It reports only cells it actually draws. Codes that fall below or past the sheet's edge, and codes that hold the blank word, go unmentioned. A code that reads as two single-byte characters in the font's code page passes as correct. A shipped code table read under another Charset draws the wrong characters with no warning.

The summary, report and proof should say where every code of the range went. The exit codes of -c and -m should show when part of the range did not land on the sheet.

Today the check's summary reads like "4 cells drawn, 1 as they should be, 1 from other faces, 1 with no glyph (a box), 1 cut (right 1)". It is built only from the cells that are drawn. A range that runs past the bottom of the sheet, or that passes over blank codes, gives a tally whose parts do not add up to the range, and nothing says why. I want the counts to cover the whole range. Take a sheet of one full row of 24-pixel cells and 6 pixels of the next. Asked for codes 0 to 99 from a table that ends at index 32, it should say 5 drawn, 2 cells outside the sheet (1 of them in part), and 26 cells blank (BlankWord). That accounts for all 33 codes the table gives. A cell cut by the bottom edge is "outside, in part", not simply cut. A cell wholly below the sheet is still listed in the report and still framed on the proof. The proof cell should show the glyph the code would get, so the user can see what is missing. The sheet itself must stay byte-for-byte unchanged.

The second gap is codes that are not one character. The two bytes 0x2E 0x2E are two dots in code page 936, not one glyph, yet today such a cell counts as correct. It needs its own problem name in the report, not-one-character. The report line should give both code points, as in "4,2E2E,..,U+002E U+002E,DejaVu Sans,not-one-character". The proof needs a distinct frame for it. The proof already draws frames in rings, so I put not-one-character on the outer ring and outside on the one inside it. A cell can then carry both marks. The test checks each ring colour at an offset computed from the frame width.

This changes the Fit case, which uses two-letter codes. Those cells can no longer count as "as they should be", so the expectation becomes "4 cells drawn, 0 as they should be, 1 from other faces". The cut part is checked on its own: the cut text for the first case, and no " cut (" at all for FitSize. The long-range paging test used a sheet only one row tall. It would now pick up thousands of outside cells and likely change what that test is about, so I give it a sheet tall enough to hold every cell.

Exit codes under TALVOFONT_EXIT_CODES=1 need pinning down. For -c, any doubtful cell gives 5: outside in part, outside wholly, or not one character. A clean cell gives 0. For -m, a not-one-character code is what the table asks for, so drawing it gives 0. A range only partly on the sheet still saves but gives 5. A range with nothing on the sheet gives 2, since nothing was made.

Last, shipped tables. A table is known by its bytes, not its name. So mine.bin, a copy of sjis.bin, is named as "mine.bin (the shipped sjis.bin)". When the style's Charset reads it in another code page, the tool should say so before drawing and name a style with the right Charset, such as [J] with Charset=128. Matching by content rather than file name is what catches renamed copies. An edited table, even one bit off, must stay silent, and so must a style already in the right code page.

The tests pin down the summary text, each report line's start and problem, the proof's frame rings, the ink in the outside cell, the unchanged sheet, the table of exit codes, and the code-page warning with its silent cases.